Importing a workbook into a table makes the importer ask the server, row by row, whether the key already exists. When the run has locked the table and the table started out empty, every one of those round trips is wasted, because the only rows that can be there come from this same run. Imports into fresh tables should skip that per-row cost. They must behave exactly as they do today: the same overwrite prompts, in the same order, and the same committed rows, including case-sensitive keys and keys repeated within the sheet.

Today, when a run locks a table, the PostgreSQL engine issues `lock table … in share row exclusive mode` and stops there. Every existence check the importer makes afterwards goes to the server as a count query. Under that lock, other sessions wait before they can write to the table. So if the table was empty when locked, and nothing on it writes rows by itself, its contents until the transaction ends are exactly what this session puts in. In that case the engine can answer the count on its own, returning a one-row cursor named COUNT(*), instead of making a round trip.

I decide this right after taking the lock, with one parameterised query. It adds up three things: whether the table holds any row (using `limit 1`, so a large table is not scanned), the number of non-internal triggers, and the number of rewrite rules. Only a total of 0 marks the table as fresh. I can't just cache answers without the lock, because another session could insert in the meantime. Skipping the trigger and rule check would also be wrong, since either can add rows the session never sees. The fresh state must be cleared in `begin`, `commit` and `rollback`, so it never outlives the transaction that earned it.

Answering locally means comparing keys the way the server would. Keys like `K4` and `k4` must stay distinct. A nondeterministic collation could make bytewise-different strings compare equal, and other types have their own equality. So the column lookup should also report whether a column is `varchar` or `text` with a deterministic collation. Probably only such key columns qualify for local answers, and anything else falls back to asking the server. How inserted keys are recorded and matched still needs a careful look in the code I write next, so that overwrites and ignored duplicates update the record correctly.

The test should run one workbook twice. The first run goes into the empty table. The second goes into the same table holding an unrelated `OTHER` row, which forces the server to be asked. The workbook has repeated keys, a case-only difference, and a blank cell written as `x`. The answers are Ignore and then Yes. I expect two prompts, identical prompt lists in both runs, and identical committed rows excluding `OTHER`: `K1`/1, `K2`/6, `K4`/5, `k4`/4 and `x`/7.